When the sparse solver (the MFSLIB path) does not get enough working memory, it ends the run, even though the library can factorise out of core once it has its minimum. The run also never says whether it went in core or out of core. When the work array is too small, the fatal message does not tell the user how many megabytes of PMEM or MMEM would let the model run in core, or run at all. Large sizes printed under I10 can come out as asterisks. Users need these figures to size large models without trial and error.

Today MFSOLV runs the structural phases of the library in a fixed order: xdslin, xdslim, xdslif, xdslom and xdslsf. The last one fills needs and needmn. The run is refused when lw is below needs, which is the in-core requirement, so needmn is only ever printed and never used. The working-memory line reports NEEDS, NEEDMN, NHOLD and NMFR_SIZE but not the way the factorisation will go. These figures are plain words, or go through message_word, under I10, so a wide value can be starred out.

The first fix is to let the library do what it can. The threshold becomes needmn instead of needs. When lw is at least needmn but below needs, the run goes on and the library keeps the factor and stack on files. The memory line then ends with " IN CORE" or " OUT OF CORE (FACTOR AND STACK ON FILES)". Only a positive needs that lw reaches counts as in core, so a zero needs reads as out of core. The counts go through FmtArg::whole so they are written at the width they need instead of as asterisks.

The second need is the advice in the fatal message. The layout code that decides the work array is too short runs before MFSOLV. At that point it has no needs or needmn to turn into PMEM or MMEM megabytes. I could duplicate the five library calls there, but I would rather pull them into one helper that both paths share. That helper records the figures and reports failure through ier. A loud flag decides whether each failure writes its error line through failed or just returns. MFSOLV calls it loudly. A new entry point calls it quietly on the structure alone, with no values, and returns the figures as an optional.

That quiet entry point has to guess how large a scratch array the structural phases need. It starts at 300 + 8·(n+1) + 2·|ja| words and doubles on each retry, for at most 8 attempts, while lw stays within INT32_MAX. It retries only when ier % 100 is -1, which I take to be the library's "not enough room" code. Any other failure stops the loop and yields no figures, and the caller then prints no megabyte line. If the library exposes a quiet hook, it is switched on around the loop and off afterwards, so probing does not spam the listing. That hook is optional, so I check it before calling.

MFSOLV should also leave its figures where the rest of the solver can read them. It clears solve_state().mfsfig at entry and sets it once the analysis succeeds. A failed analysis therefore leaves nothing stale behind. The other side of this work, the megabyte conversion and the PMEM/MMEM line appended to the memory fatal, lives in the layout code. The whole() constructor belongs in the formatter. I still need to check that MfsFigures, the mfsfig member and the quiet hook are declared in the headers, and that every caller of the old check copes with runs that now proceed out of core.

Tests should pin down several things. A matrix with lw between needmn and needs must now solve and print the OUT OF CORE suffix. lw at or above needs must print IN CORE. lw below needmn must still fail with ier = 1. For a small structure, mfs_figures must return the same needs and needmn as a full MFSOLV run. A structure whose first guess is too small must still get figures after doubling. A value wider than ten digits must print whole and not as asterisks.